The table-driven link tests label their failures unevenly. Each check in a loop repeats the row's label by hand. A check that forgets the label, or a failure raised inside a helper the loop calls, leaves no hint of which row broke. The labels are also converted with the ANSI code page, so any non-ASCII text in a link or message box comes out garbled in the log. Every failure in these loops should name its row once and consistently, whatever raised it, and the text should read correctly in UTF-8. Sibling test files should follow the same convention.

Three loops in the Link fixture work the same way today. LaunchesThroughTheShellOnBothRoadsWithinThePolicy, RefusalsWriteStartAndAskForNothing and SignedGameTakesOnlyItsPortalsUnexpiredLinks each build a label per row: `arg` in the first loop, `what` in the other two. They then stream that label into almost every EXPECT and ASSERT. The labelling covers only the checks someone remembered to tag. A failure reported from inside a helper such as WaitForStart, or any check in the loop body left untagged, gives no row context.

In the second and third loops, `what` is also narrowed with CP_ACP. The command strings, and the message-box text streamed after them, can hold characters outside the ANSI code page. Gtest output is effectively UTF-8, so converting with the console or system code page produces question marks or mojibake. That is exactly when the label matters most.

The fix is to declare the context once per iteration with SCOPED_TRACE, at the top of the loop body. Gtest then attaches that note to every failure raised while the trace is in scope, including failures inside helpers the body calls. I can drop the per-assertion `<< arg` and `<< what` and the now-unused `what` variables. The first loop still needs `arg` because it passes it to WaitForStart, so it stays and is simply traced. Where a check carries extra detail beyond the row label, I keep that detail and drop only the label. Streaming the seen box text on the EXPECT_NE that looks for the refusal wording is one such case. Narrowing switches to CP_UTF8 so the trace and that box text both come out legible.

I considered keeping the streamed labels and only fixing the code page. That leaves the uneven coverage in place and keeps the repetition that caused it. A wrapper macro would be another invented convention where gtest already has one. The other test files in this change make the same move for their per-item loops: install directories, DISPIDs, type-info names and display methods. The convention stays uniform across the suite.

A few edge cases need a check. SCOPED_TRACE lives until the end of the loop body, so `continue` and a failing ASSERT both unwind it correctly, and the next row gets a fresh trace. The message is evaluated once when the trace is created, which is fine because the labels do not change within an iteration. Truncating with substr(0, 120) or substr(0, 100) counts UTF-16 units and could split a surrogate pair. The converter probably turns a lone half into a replacement character, which is harmless for a diagnostic. I should confirm that fw::WideToNarrow accepts CP_UTF8 and returns a std::string that SCOPED_TRACE can take directly. The other files rely on that, and a spec-check test needs its text header included for it.

No behaviour under test changes, so the assertions themselves stay identical: same expected codes, same box-text substrings, same ParamWritten and Prompted checks. To be sure the restructure works, I would temporarily break one row's expected code and check that the failure output carries that row's trace line, with any non-ASCII characters intact. I would also check that a failure inside WaitForStart now names the row as well.